On the authorities page, each permission row puts its checkbox and the permission's code side by side on one line, padded out with trailing stretch. That reads poorly. The code should sit under the label instead, as a muted caption lined up with the label's text rather than with the checkbox indicator, so each permission reads as a compact two-line entry.

In showPermissions, each entry in LocalStore::permissionTable() builds a row widget. The row holds a horizontal layout with 10px spacing: the checkbox first, then a muted QLabel in pdvFont(11) showing the code, then a stretch. So the code trails right after the label text. I'll switch the row to a vertical layout with zero spacing, so the code becomes a caption under the label. The bottom margin goes from 2 to 4 so stacked rows stay apart. The stretch goes away, since it has no use in a vertical layout.

Once the row is vertical, the checkbox would widen to fill the row. I'll add it with Qt::AlignLeft so it keeps its natural width. The caption would start under the indicator box, so I'll give it a left margin in its stylesheet (26px) to line it up with the label's text. That value is a guess at the indicator width plus spacing and may need adjusting under another style. The toggled handler, the checked state from _map, the _busy enablement and the object names all stay the same, so any tests that find boxes by pdv_permission_ names should be unaffected.